Starting Saltreach while a copy is already running launches a second full copy, and that copy can clean up the first one's temporary files. A second launch should instead leave the running game alone, ask it to bring its window forward, and exit quietly.

Right now main reads the command line, starts the SDL platform, checks for a display and prepares the file-system data. Then it goes straight into creating SRApp and running Init, Start and Shutdown. Nothing stops a second process from doing the same. A new copy tidies temporaries that belong to the one already running, so the two interfere. I'll add a lock that lives for the whole process, declared in main right after LinuxInitializeStaticFilesystemData. If BecomeTheOnlyInstance fails, the process stops the platform with LinuxStopPlatform and returns 0, because a second launch is not an error. The lock must not go out of scope before shutdown, or its whole purpose is lost.

The running copy has to notice the request to come forward. The platform code now catches kComeForwardSignal from the moment video starts, because that signal's default action would end the process, and LinuxTakeComeForwardRequest reports the request. The main loop probably still needs to poll that and raise the window. Tests should pin down that the second process exits with 0 while the first keeps running. They should also cover a stale lock left behind by a crashed copy, which should probably not block a new start, though that depends on how the lock is implemented.